A fit or a comparison of n can run for a long time with no sign of life and no way to stop it. The fit window should show that the work is going on and let the user cancel it. A cancelled run must leave both windows exactly as they were.

Today FitOptions holds only the optimiser limits and whether to scan the constants. fitConstants and compareAnionCounts run to completion with nothing reported back. In RunClick and CompareClick, clearFit (or resetting the comparison table) and the store of the basis come before the fit starts, so any interruption would leave the window half cleared. I plan to put a progress callback in FitOptions. The fit calls it after each evaluation of all residuals, passing n and the count of evaluations so far. I want cancellation to be a throw of its own type, FitCancelled, rather than an Error. An Error could be taken by the fit for a failed evaluation, and the run would go on. A separate type gets through to the window untouched.

The window then fits first, catches FitCancelled and returns. Only after that does it clear and store the basis. compareAnionCounts now shares its per-n fits among threads, so I still need to check how a throw from one of them reaches the caller. A test should cancel a run and a comparison at the fifth evaluation. It should check that the callback was told five times, that the first n is as expected, and that tables, status text, plots and the main window are unchanged, with no error boxes.